The coverage lookup keeps the "purchase" part of the answer as raw JSON, so the code that stores the purchase date has to check by hand that it is an object with a string "date". I want the purchase record read as a proper model like the rest of the coverage data. A well-formed record's date should still be saved. A "purchase" that is not a record should make the answer unreadable, not be quietly skipped.

Right now the coverage model holds `m_purchase` as a plain nlohmann::json, null when absent. `GetAppleCoverageApi::saveResult` then tests `is_object()`, `contains("date")` and `is_string()` before it writes KEY_PURCHARSE_DATE. That keeps the shape rules for the record in the caller and not in the model, and a malformed purchase, such as a bare string, probably passes through the lookup silently. I will give the model a typed purchase, an ApplePurchaseModelPtr that is empty when absent and has an optional `date()`. The caller then only checks that the pointer is set and the date is present. I could leave the JSON in place and add a helper that pulls out the date, but that would not turn a malformed record into a read failure, and the other properties of this model, apart from appCodes, are already typed fields.

The edge cases are a record with a date (date saved), a record without one such as only `validated` (success, nothing saved), and a purchase that is a string. The string case should make the whole answer fail to read, so saveResult returns false. The coverage tests should reset KEY_PURCHARSE_DATE before each case and check it after, for all three cases.